The --qc report can only be printed to the terminal, as text or as JSON Lines. People who check a batch of movies want a report they can keep, open in a browser and hand on to others. They are asking for an option, "--html FILE", used together with --qc, that also writes the whole report as one HTML page to FILE. The option should take the name either after "=" or as the next argument. It should refuse a missing name. It should also refuse a name that looks like a movie, because that is usually a movie typed in the wrong place, and writing the page would overwrite it.

Today ParseRunOptions goes through the arguments that start with "--". It knows the flags --srt, --qc, --json, --version and --help. It also knows one option that takes a value, --expect-start. That option matches its name against the start of argv[i] with strncmp, then takes the label either from after '=' or from the next argument, stepping i forward in that case. When --json or --expect-start appear without --qc, the function refuses and prints "needs --qc". No option names an output file for --qc, so the report only ever goes to stdout.

The new --html FILE needs the same "--name VALUE" / "--name=VALUE" handling. I could copy the --expect-start block, but then the two copies could drift apart. I would rather move that logic into a small helper in the anonymous namespace, ValueOption. It returns true when argv[i] is exactly the option, or the option followed by '='. It sets value to the text after '=', or to argv[++i], or to null when no argument is left. --expect-start then only validates its value, and the labelOptionLength bookkeeping goes away. I have to keep its behaviour exactly as it is: the same refusal text, and "nothing" when there is no value.

The file name needs more care than the label does. An empty name, as in "--html=", must be refused. The same goes for a separate argument that starts with "--", as in "--html --json". That case is almost certainly a forgotten name followed by the next flag, and without the check the page would silently be written to a file called "--json". The explicit form "--html=--page.html" is still allowed, because the user clearly meant that name. So I check whether the option ended right after its name, using option[sizeof kPageOption - 1] == '\0'. option still points at the original argv entry, so that test is still valid after ValueOption has advanced i. The other risk is "--html *.mov". There the shell puts the first movie into the name slot, and writing the page would destroy that movie. HasMovieSuffix from driver/movie_list.h already recognises movie names, so I include that header and refuse such names with a message that names the file.

After the loop, --html without --qc is refused in the same way as --json and --expect-start, using kPageOption for the message. --html together with --json stays allowed, since the page is an extra output and not a replacement for stdout. The help text gets an "--html FILE" entry in the same two-line form as --expect-start. RunOptions needs html and htmlPath fields. Its header comment has to list the new refusals, and the comment on CheckMovies has to say that the page is written last and that failing to write it returns -1.

In CheckMovies, the page lists failures first, so the function keeps every report in a vector when html is on. It moves each report in after printing it, and takes the time of the run once at the start. The page writer itself, in qc_page_file, still needs a look to confirm that it returns false when the write fails.

Tests should cover the following. "--qc --html out.html" and "--qc --html=out.html" both set htmlPath. A trailing "--html" with nothing after it, "--html=" and "--html --json" are each refused. "--html=--page.html" is accepted. "--qc --html clip.mov" is refused as overwriting a movie. "--html x.html" without --qc says it needs --qc. Finally, every existing --expect-start case should behave as before: a separate value, a value after '=', a missing value and a malformed label.